In the cut preview, when a cut's length is not a whole number of milliseconds, as with ranges that run to the ends of clips on a camera's clock, dragging the seek slider to its right end does not reach the cut's real end. Playback stops a fraction of a millisecond early. It does not show the last frame, and the next Play resumes from that sliver instead of starting the cut over. Letting go at the slider's right end should mean "the exact end": the preview ends on the last picture with the slider still at its end, and Play restarts from the beginning.

Today the slider is an int of milliseconds. applyControls sets its maximum to sliderMilliseconds(controls.sliderMaximumUS), which divides by 1,000 and truncates, with a floor of 1. seekFromSlider then navigates to value × 1,000. For a cut ending at, say, N milliseconds plus some microseconds, the right end maps to N ms. That lies short of the end, so the playback never counts as ended, and the next Play carries on from just before the end.

I'll keep the millisecond slider and give its right end a special meaning. The maximum becomes the end rounded up to a whole millisecond, still at least 1, and the controller remembers the exact end in a new member, sliderEndUS_, declared in the header. In seekFromSlider, any value at or beyond the maximum navigates to sliderEndUS_ itself, and other values keep the plain value × 1,000. Going the other way, applyControls puts the slider at its maximum whenever sliderValueUS is at or past the exact end, and otherwise uses the truncated value. Without that, an ended preview would show the thumb one step short of the end. Rounding up rather than down keeps the end reachable as its own position, distinct from the last whole millisecond inside the cut. Switching the slider to microseconds would risk overflowing an int for long cuts.

Edge cases: a zero or negative end still clamps to a maximum of 1, and an exact-millisecond end rounds to itself, so nothing changes there. A test should use a cut whose duration % 1,000 is nonzero, pause, release the slider at its maximum, and expect: the ended state at exactly the duration, the last picture shown, the slider value equal to its maximum, and the next Play running past 500 ms from the start.